The composition test that checks when a composition ends also covers what happens on focus loss, and the widget input test also checks replacing commits. Each behaviour should be pinned down by its own focused test at the layer that owns it, so failures point at one cause.

Today the model test EndsWhenTheTextOrCaretChangesOtherwiseAndNeverWhenReadOnly goes on after the SetText case. It clears the modified flag, starts a composition, calls FocusOut, checks that composing stops and that the text and the modified flag are unchanged, then commits "x" and expects "xother" with one undo entry. Focus loss is a separate rule from "the text or caret changes", so it doesn't belong under that name. I end the test at the SetText check. The focus-loss sequence should get its own test, with the same assertions: the display goes, nothing counts as modified, and the commit that follows lands once.

The widget input test has a similar issue. After the reconversion it sends a commit that replaces two characters before the caret and expects "X語" with two undo entries. How a replacement deletes text and counts in characters is model logic. I drop that check from the widget test and leave a comment saying replacements that remove text are counted in the model's tests. The reconversion case, which uses an empty replacement, stays. Model tests then need to cover a replacement that actually removes text. That means checking the resulting text, the character-based counting with multibyte text, and the undo entry count. I still need to look at whether such a test exists already.